Saving a class set, or reading a class list, fails or behaves wrongly when the file the user picks has characters in its name or folder that the system's narrow encoding can't hold. This is common on Windows with accented or non-Latin names. The PDF and web-page exports have the same problem. Whatever file the user chooses in the dialog should be the file that is read or written, under its exact name. If a chosen name can't be used, the user should get a clear "not written" message instead of a stray file or a confusing failure later.

Today every chosen path passes through a local helper, `Name`, which runs `QFile::encodeName(path).toStdString()`. That narrow string then goes to `ReadWholeFile`, `SameFile`, `CheckWritable`, the `PendingFile` entries passed to `WriteFilesTogether`, and the error text. `encodeName` produces bytes in the local 8-bit encoding. Where that encoding can't represent a character, the name is mangled before the filesystem ever sees it. The worksheet exports in another file do the same thing inline before calling `WriteFileAtomically`.

I want one shared conversion from a dialog's `QString` to a `std::filesystem::path`, used everywhere a chosen file goes. If it can't build a path, it throws a `Failure`. I'm not patching each call site separately, because these sites already disagree in small ways, and one helper keeps them consistent. Since the conversion can throw, the class-list read in `AskVersions` must catch `Failure` rather than only `ReadError`. The refusal text then covers both cases.

In `SaveClassSet` I convert both paths once, right after the dialogs. A failure there shows `kNotWritten` with the reason, before any progress bar or drawing starts. The same-file check currently sits inside the block that asks for the key file. I'm moving it after the conversion and guarding it with `!keys.isEmpty()`, so it compares the converted paths. That means it only runs when there really is a key file. The converted `sheetsFile` and `keysFile` then replace every later `Name(...)` call: `CheckWritable`, the pending files, and the "could not be drawn" message, which now uses `sheetsFile.string()`. With nothing else using `Name`, it goes away. In the other file, `WritePdf` and `WriteFileAtomically` receive the converted path. I still need to check that `WritePdf`, `CheckWritable`, `SameFile` and `PendingFile` accept a `std::filesystem::path`. They probably do, given how `WriteFileAtomically` is used, but I'll check rather than assume.

Edge cases to watch are an empty keys string, which means no key file and must skip conversion, and a name that can't be converted at all. Tests should cover several things:
- Saving sheets and keys to names with non-ASCII characters produces files under exactly those names.
- Reading a class list from such a path works.
- Picking the same file for sheets and keys is still refused.
- When conversion fails, the user sees the not-written message and nothing is written.
- Saving without a key file still writes only the sheets.